Exporting a picture to PNG fails when it embeds a large image file. librsvg refuses the SVG because a single attribute, the embedded data URI, passes its usual size limit. Pictures with big embedded photos or scans should render to PNG like any other picture.

Today WritePng hands the SVG text to rsvg_handle_new_from_data. That call uses librsvg's default parsing limits, and one of those limits caps the size of a single attribute. Embedded pictures go into the SVG as base64 data in xlink:href. So a large one produces an attribute over the cap, and the handle comes back null with librsvg's error. The SVG is produced by our own code, and the embedded bytes are already bounded when the picture is drawn, through maxPictureFileBytes and maxEmbeddedBytes. Given that, librsvg's extra cap only gets in the way. I'll build the handle with rsvg_handle_new_from_stream_sync from a memory input stream, passing RSVG_HANDLE_FLAG_UNLIMITED. new_from_data offers no flags, so it can't lift the cap. The stream wraps svg.data() without a destroy notify, which is fine because the string outlives the sync parse. I unref the stream right after the handle is created. The existing error path stays as it is.

The test should build an SVG whose data URI is 11 MiB of base64 and expect WritePng to return an empty string. Broken SVG must still be refused with a reason.